Several simulator tests still build and tear down their own camera, VIC, server or buffer handles by hand, even though the shared simulated-board fixture already provides them. In the test where bad files must change nothing and the acquisition must hand back good parameters, a local camera and VIC are created, filled from the acquisition and freed again, all by hand. That boilerplate hides what is being checked, and it leaks the handles if an assertion stops the test early. The test should take its receiving camera and VIC from a second board, so it reads as a plain statement of the check.

Today the test calls FgCamNew and FgVicNew on board.local and copies the acquisition's parameters into them with FgAcqGetPrms. It then checks pixel depth, start field, max width, crop left and crop height, and frees both objects with FgCamFree and FgVicFree. Those frees sit after ASSERT_EQ calls, so a failed assertion returns before they run. SimBoard already owns a camera and a VIC. A second board declared as `fresh` gives the test a pair of objects that receive the copy, and the board probably releases them on destruction. That should also cover the early-exit path, though I still need to check SimBoard's destructor. The same tidy-up is going through the handle, transfer and pixel tests, which now use board.vic, board.NewBuffer and one assertion helper.

I could instead reuse board.camera and board.vic as the destination. That would make the check circular, because the source acquisition already holds those values, so the test could pass without anything being copied. A separate board keeps the destination independent. Two risks need a look. First, the simulator must let two SimBoards exist at once, since each probably opens "Stravik-2_1" and its acquisition 0 again. Second, a fresh board's default camera and VIC values must not already equal 14, 2, 300, 10 and 50. If they did, the expectations would pass with no transfer at all. Declaring `fresh` const is fine as long as the Prm getters take handles by value.

The test should still show that FgAcqGetPrms fills an unrelated camera and VIC with the programmed depth, the start field, the max width and the crop. The loop over acquisition parameters that follows keeps working with board.acquisition unchanged.